The stats analyzer only checks whether its output stream failed once the whole input has been read. When a recording is piped in and never ends, a broken output therefore goes unnoticed, and the tool keeps reading and measuring forever. A failed write should stop the run as soon as it happens. Separately, options built in code rather than parsed from arguments (benchmarks, tests) can hold bit depths, channel counts or orders the arguments never allow. These should be refused up front, before they divide by zero, shift past a word or read past the samples.

Right now RunStatsAnalyzer reads the input in batches, feeds each channel and, when no failure is pending, calls WriteLines for the batch. The output stream is only checked once, after the loop has ended, where a final flush is followed by a throw of EWriteError. For a file that is fine. For a recording piped in from a live source the loop may never end, so a dead output pipe never gets reported and the process keeps consuming input without limit.

The fix I want is a stream check right after each WriteLines, throwing the same EWriteError. I'll put the message text, "error writing the results", into one named constant so the check inside the loop and the final check can't drift apart. The check after the loop stays, because the last flush can still fail. Output is probably buffered, so the stream may report failure only after a few batches rather than at the first byte. That's acceptable: the point is a bounded stop, not an exact one.

The options are the second issue. The argument parser presumably limits Bits, Channels and Order, but a caller that fills TSLStatsAnalyzerOptions directly skips the parser. I'll add a Check at the top of RunStatsAnalyzer that accepts only Bits 16 or 24, Channels 1 or 2, and Order 2 through 30. I want it before anything is computed, so nothing gets written. A zero channel count would otherwise make frameBytes zero. DeinterleavePcm gets its own Check too: bits must be 16 or 24 and channel must be below channels. It is callable on its own, and that also catches the zero-channel case. The check goes before the AVX dispatch so that it covers every path.

Tests should pin down a few things. With a sink that fails from its first byte and an input of a couple million frames, the run must throw EWriteError, and the input position must sit well short of the end, for example under an eighth of it. A table of bad options (zero or three channels, 8 bits, order 1, 31 and -1) must each throw EAssertionFailed and leave the output empty. DeinterleavePcm must throw for a channel past the frame, for zero channels and for 32-bit samples.